The graphics device code reaches upward into the text layer: it includes the font handles header and calls InitFonts and EndFonts directly when graphics start and end. That breaks the layering rule the include-rank test enforces, so it has to be listed as a known exception. Graphics should stop depending on text while fonts still start and stop at the same moments.

InitGraphics currently calls InitFonts after ResetDrawSettings. EndGraphics calls EndFonts before DeleteAllGraphics, ReleaseGraphicsDevices and ReleasePrimarySoftImage. Both calls force an include of text/font_handles.h, which is why the layering test keeps "graphics/graphics_device.cpp -> text/font_handles.h" in kStillUpward. I want to invert the dependency. Graphics will hold a small struct of optional callbacks, startFonts and endFonts, kept in a static copy. A setter takes a pointer, and nullptr resets it to empty. A higher layer registers the callbacks. Startup already sets other hooks this way, with SetFatalExitShutdown and SetPumpService, so I'll gather that wiring into one ConnectLayers call made early in InitLibraryBody. Moving the font include out of graphics into text, or into a shared header, would leave the coupling in place.

Each callback is null-checked, so graphics with no listener set simply skip fonts. The call order must stay the same. The kStillUpward entries have to be removed, because the test fails on stale entries. The screen_mode.cpp ones can go too, once that file is decoupled the same way. A test should check that startFonts and endFonts fire at the old points, and that both paths work when no listener is set.